The Found note on a 302 is sized in one place and escaped in another. The two keep their own copies of which characters are escaped and how long each escape is. Today they agree. If anyone edits one and not the other, the Content-Length we send will no longer match the body, and clients will hang or cut the note short. I want one definition of the HTML escapes that both the escaping and the sizing use. Redirects should otherwise behave as they do now: Location values with control characters are still refused, and everything else gets a correctly sized note.

Right now `AppendHtmlEscaped` finds special characters with `find_first_of("&<>\"'")` and writes entities from its own switch. `HtmlEscapedSize` separately adds hard-coded growth per character: 4 for `&`, 3 for `<` and `>`, 5 for `"`, 4 for `'`. Those numbers are correct only because they happen to equal the entity lengths minus one. Nothing connects the two, and `Redirect` builds `contentLength` from the sizer while the body is produced later by the escaper. On top of that, `Redirect` walks the location once to reject bytes below 0x20 and 0x7f, then walks it again to size it.

I'll put the knowledge in one place: a predicate `IsHtmlSpecial` and a function `HtmlEntity` that returns the replacement text. The escaper becomes a single pass that copies runs of ordinary bytes and appends `HtmlEntity(c)` at each special one. The sizer adds `HtmlEntity(c).size() - 1` instead of literals, so sizing and escaping cannot drift apart. I could keep the `find_first_of` loop, but then the set of special characters would still be spelled out twice: once in the string literal and once in the switch. I'm also folding the control-character check into the sizer, renamed `LocationNoteSize`, so `Redirect` scans the address once. It refuses when the result is 0 and otherwise uses that size directly for `contentLength`. The byte check casts to `unsigned char` explicitly, so bytes at 0x80 and above are not mistaken for control characters on platforms where `char` is signed.

Using 0 as the refusal signal has a catch. An empty address would also return 0 and would now be refused with "The search leads to an address that cannot be sent.", which the old code did not do. I need to check whether an empty `site.value` can reach this point. Probably the resolution step already rejects it, but if not, the empty case needs separate handling. Escaping should give exactly the same output as before, including when the text starts or ends with a special character, has several in a row, or has none. `HtmlEscape` builds on the same escaper, so error pages are covered too.

Tests should check that, for a Location containing each of the five special characters (adjacent, leading and trailing), `contentLength` equals the length of the note body actually serialized. They should also check that each byte from 0x00 to 0x1f, and 0x7f, is refused, while UTF-8 bytes pass through. Finally, `HtmlEscape` output should match the expected entities exactly.